The ladder-diagram editor has three problems. First, it redraws the whole visible grid on every repaint, even when only a few rows are exposed, so moving the pointer costs far more work than it should. Second, growing a selected range with Shift+Left/Right sometimes starts over from the anchor: when the span passes a position that is not a valid shunt, the next keypress loses what was selected. Third, the "Задача" and "Шунт" actions can only be reached with the mouse. The user wants the range to keep growing and wants keyboard access to both actions.

In `TLDCanvas::paintEvent` the event argument is ignored. The whole widget is filled white, and `DrawLD` is asked for every row that fits in `height()`, starting at the vertical scroll value. A pointer move that invalidates a strip of a few rows still makes the editor build and paint ops for the whole screen. I want to use `e->rect()` for the fill and turn its top and bottom into row indices by dividing by `CellPixels()`. The top is clamped to 0 and at least one row is always requested. `row0` is then offset by `top`, so `DrawLD` only produces the exposed rows. Because those ops are laid out from their own first row, the painter has to be moved down by `top * kLDCell`. That move goes after `g.scale(frame_.zoom, ...)`, so it is in unscaled cell units and agrees with how `PaintLDOps` places things. The red problem-cell frames are drawn with the same painter after this shift. Whether their coordinates are still right, or need compensating for `top`, is something I still have to check. A test should expose a rect partway down the canvas and confirm the rows land at the correct pixel positions at zoom values other than 1.

In `TPortLDFrame::Key`, Shift+arrow resets `rangeFar_` to the anchor column whenever `ed.rangeEnd` is empty or the row changed. `rangeEnd` is probably cleared when the candidate span fails the shunt test. So moving across a cell that is not allowed throws away the far end, and the range never gets past that point. What really marks a new range is a different anchor. I'll remember the anchor column in a new `rangeAnchor_` next to `rangeRow_`, and reset only when either of them differs. The member needs declaring in the header and initialising there, probably to -1 like `rangeRow_`. A test should start a range, step into a position that does not form a valid shunt, step once more, and see the far end continue from the last position. Changing the anchor should still start from scratch.

The toolbar buttons take no focus, so the diagram cannot be built from the keyboard alone. I'll catch Ctrl+Insert in `Key`: plain runs `ed.AddTask()`, and with Shift it runs `ed.Shunt()`, but only when `ed.ShuntEnabled()`. This keeps it in step with the button's enabled state. Both go through `Run` like other commands, so undo and the problem list refresh behave the same way. The key is consumed in every case, so it does not fall through to other handlers.

This new branch sits after the arrow-key handling. Since that block only reacts to arrow keys, Ctrl+Insert should not be caught earlier, but I'll verify that nothing ahead of it swallows Insert.